When a movie recording ends, its result window can be closed with Ctrl-W or the close box, and the unsaved recording is silently lost. The window should ask whether to save, discard or cancel first. A recording that stops on its own should say why. A new recording must not reuse or disturb an older result window that is still open or closing.

Today the header gives wMovieDisplay a closeEvent override and the free accessor wMovieDisplay(), which returns the open result window or a new one. stopRecordingMovie fills whatever that accessor returns, so a second recording can land in a window that still holds an earlier one, or in one already waiting for deferred deletion. The window also keeps no link to its own frames. It only has theExporter, so closing it cannot tell whether anything unsaved would be lost, or which frames to drop. I will add a static ForNewRecording that always builds a fresh window and makes the accessor return it. I will keep frames_ from the exporter's MovieCache in initWithExporter. I will also add Unsaved() and a Closing() flag so that MovieManager's CloseResultWindows can skip windows that are already going away.

closeEvent will ask through SaveQuestion, except after Delete, which sets discardChosen_ so that the one-click discard asks nothing. DiscardRecording drops this window's frames and its unfinished temporary movie. That cleanup should go through MovieManager::Discard, so the global cache is erased only when it belongs to this window. For the stop reason, a hidden red StopReason label on page 1 is filled by ShowStopReason, and an empty reason keeps it hidden. The tests should pin down each answer: cancel keeps the window and its frames, discard drops the frames, save writes the movie and then closes, and save with a cancelled file dialog keeps the window.